Three warnings about table rows each build their own opening, "Row … holds" or "Rows … hold": the one about cells the data-acquisition application cannot read, the one about ";" and control characters that break the results CSV, and the one about characters Windows-1252 lacks. Each has its own copy of the naming, the cap on how many rows are named, the trailing "more" and the singular/plural choice. The copies can drift, and any fix to one has to be repeated in the others. I want all three to share one phrasing while their messages read exactly as they do now.

Today `cellFormWarning` and `csvEncodingWarning` collect row names directly into a `QStringList` while they scan. Each appends `rowName(table, row)` until the list reaches the cap, then appends "more". The loop runs while the list holds no more than the cap, so it stops after cap + 1 entries. `csvSeparatorWarning` is different: it gets a row list from `rowsBreakingCsv(table, separatorRowsNamed + 1)` and then builds the names in its own loop. All three then choose between "Row %1 holds" and "Rows %1 hold" from the list size and join the names with ", ". That is the same logic written three times, in two slightly different forms.

I'll pull the prefix into one helper, `rowsHold(table, rows, named)`. It takes the row indices and the cap, names the first `named` rows, adds "more" when there are more rows than that, and returns the singular or plural opening. The two scanning warnings then collect plain row indices instead of names. Their loop bound stays the same, still comparing against the cap with `<=`, so they still gather up to cap + 1 rows. That is exactly enough to tell whether "more" is needed. Another approach would hand the helper a list of names that already ends in "more", but then every caller would still have to decide when to write "more". Passing indices puts that decision in one place and matches what `rowsBreakingCsv` already returns. Each caller keeps its own tail. The cell warning appends " a cell" or " cells" based on the row count, and `.arg(first)` now applies only to the tail string. The separator warning drops its `.arg` call entirely, so its text containing ";" is no longer passed through argument substitution.

The helper has to be declared next to `rowName` in the shared header, with a comment giving an example of its output, because the encoding warning lives in another file. That file switches to indices with `encodingRowsNamed` as the cap. The singular form depends on the total row count, not on how many rows are named. With one row there is never a "more", so that distinction matters only in principle, but it should stay correct.

Tests should check that each warning's text is unchanged for one row, for exactly the cap number of rows (no "more"), and for cap + 1 rows ("more" appended, plural verb). They should also check that the heading row is still named through `rowName`, and that the cell warning's "a cell" / "cells" wording and quoted first problem still come out right.